The sub/aux-to-main mix gain is worked out in two separate places, from the output fader records, with its own zero-fader rule in each. When the mixes are refreshed and when a mix is ticked in the Edit menu, the gain should come from one shared rule, so the two paths cannot drift apart.

Today refreshEditChecks walks the nine SUB/AUX actions and checks each one whose mixToMain entry is 1. For each checked mix it sets mixGain to that mix's fader over the main fader. A local ratioFader lambda treats a fader at 0 as 1, which keeps the ratio finite and non-zero. MainWindow::action_Edit repeats the same lambda and the same division, except that it indexes main as kMainChannel - kFirstOutputChannel where this file hardcodes outputRecords[9]. Two copies of one rule is the real problem. A change to the zero handling or to the main index in one copy would quietly break the other.

My plan is to call AllData::MixGain(i) in both places and drop the lambdas. I am not sharing the lambda as a free helper in each file, because the gain depends only on the data records, so it belongs with that data. I will fold the check into a plain if so that only linked mixes get their gain updated. A test should pin down three things. The gain for a mix equals its fader over the main fader. A fader at 0, on either side, is treated as 1. The refresh path and the Edit-menu path give identical values.